The password dialog builds its own layout for the label, the line edit and the OK/Cancel row, and other single-line entry dialogs probably repeat the same wiring. These dialogs should share one arrangement and the same key behaviour. Then the password prompt looks and responds like its siblings, and a fix to one reaches all of them.

Today TFGetPass does all the work itself. It makes Password the buddy of Label1, marks BBOK as the default button and connects BBCancel to reject. It then builds a horizontal row with a stretch, OK and Cancel, and stacks the label, the field and that row in a vertical layout. None of that is particular to a password prompt. I want one shared helper in the shell that takes the dialog, label, line edit, OK button and Cancel button and does the buddy, the default button, the cancel wiring and the layout. Each dialog then stops hand-rolling it.

The helper must not connect OK. This dialog's BBOKClick does its own checking before accepting, so that connection stays here. The window title, the password echo mode and the 300-pixel minimum width also stay in the constructor. The QHBoxLayout and QVBoxLayout includes go away. A test should pin down that Enter still triggers OK, Cancel and Escape still reject, Alt with the label's key still focuses the field, and the label sits above the field with the buttons below.